When a capture's standard error goes to a file or pipe, the progress line is still redrawn in place up to four times a second, which turns logs into a mess of carriage-return fragments. On a terminal it should keep redrawing one line. Into a file or pipe it should write a whole line every few seconds. Either way, the last report should end cleanly with a newline.

Today CaptureProgress assumes a terminal. update(frame, force) redraws one line on standard error, throttled to four times a second through shownAt, and force skips the throttle. Nothing ends that line, so whatever prints next probably lands on the same row. When standard error is redirected, each redraw becomes junk in the log. I decide once, at construction, whether standard error is a terminal, and keep the answer in a member inPlace. Checking on every update would be wasteful, and the destination does not change during a capture.

update then picks its interval and its line ending from inPlace. In place, it redraws at most four times a second and ends with a carriage return. Into a file it prints a full line every few seconds. I add finish(frame) so the capture loop gives the final count and ends the line. That way the last report is never lost to throttling, and a terminal cursor is not left in the middle of a row. The callers that currently end with a forced update need a look, so they call finish instead. A test should send output into a non-terminal and check that every report is a complete line, the last one included.